zorhost's host command line recognises only --help. Add -h as the usual short form, and a --version option that prints the zorhost release and its host API version, so that users and packaging tools get the help text and version the usual way. After "--", a -h still belongs to the modules.

Today parse_command_line treats anything not starting with "--" as a module argument. A bare -h therefore slips through to the modules, and no module takes it. --version is not in kOptions, so it is rejected as unknown. I will check -h at the very start of the loop, before the module-argument branch, but only while options_ended is false. That keeps "-- -h" going to the modules. I will add --version as a Takes::Nothing option that returns a new Version status, which main turns into printing version_text() and exit 0. A separate status is cleaner than overloading Help.

The tests in this file should pin down that -h gives Help, that --version gives Version, and that "--", "-h" gives Run with module_arguments equal to {"-h"}. The usage text also needs updating to list -h and --version, and to point at the module's own -help.